Storage failures lose their meaning once they become statuses. An I/O error and a full disk both come back as a generic storage error, so callers cannot tell them apart or report them properly. I/O errors and disk-full conditions should each keep a distinct status code, for example so SQL can report storage full.

Today SqlFailure::AsStatus maps kUniqueKey to kDuplicateKey and kBusy to kObjectInUse. Every other kind but kNone, including kIo and the full-disk kind, falls through to kStorageError. The test pins kIo to kStorageError, which is the behaviour I want gone. Connection::ErrorStatus does the same thing on the raw SQLite codes, sending SQLITE_IOERR and SQLITE_FULL to the default. So the distinction is lost at both conversion points. I'll add kIoError and kDiskFull status codes with their own message info. Both mappings need the new cases, and the SQL layer needs to turn kDiskFull into SqlStorageFull instead of a system error.

In the test I'll pin each mapping explicitly. kIo goes to kIoError and kFull to kDiskFull. kOther still goes to kStorageError, so the default path stays covered. The existing duplicate-key and busy expectations and the empty-failure ok check stay as they are. An I/O error can also leave SQLite's transaction open or rolled back under a savepoint. That probably needs separate handling, with its own tests.